The download manager window currently owns all the download state itself: the slot table, the busy flag, the last-file clock, the acceptance and rename rules, and the disk file-type correction. Because of this, downloading and housekeeping cannot outlive the window. That state should be held by a session the window shows and steers, not by the window. Closing the window should stop downloading but leave housekeeping running, and the existing tests should still reach the same behaviour.

Right now fFileDownload declares the downloader slots (Downloader1, SlotItem, SlotLoaded), DownloadBusy, LastFileTime, 确定是需要下载, 重命名保存路径 and CorrectItemFileType as its own members. Its header pulls in SameNameRule and Downloader and forward-declares the scheduler, transfer and commit-log classes. I am moving that logic behind a DownloadSession. The window will take a session pointer, or make one of its own when it is built without one, as tests do, and it exposes the session through Session(). I choose an accessor over forwarding wrappers on the window. Wrappers would keep the window's surface large and hide which object really owns the state.

The tests in this file reach into that state directly, so each access changes to go through Session(). This covers the file-type correction on a real row and on the out-of-range rows 0 and 2, and the Downloader1 slot that is inserted and then cleared to make transfers look active. The window-level checks stay on the window, including TransfersActive, Timer_Down and the menu command. The end-to-end and window tests need the same rewrite. One expectation changes on purpose: after a confirmed close, Timer1 stays active because the session keeps housekeeping going, while Timer_Down stops. A test should pin that down. The correction command should still wait while the scheduler runs or a slot is in use, and rows that no longer exist should still be left alone.